The program defines the same "one text in English and Serbian" pair in two places. The Qt standard-texts translator has its own pair type, and the window texts have another, with the language constants kept in the game state header. Translators and maintainers should find one shared definition for bilingual texts, so the two cannot drift apart.

Right now the Qt standard-texts translator declares a local struct named Serbian, with english and serbian pointers. Its table kSerbian holds Qt's own button words, access keys included. translate() returns nothing when there is no source text, no serbian_ callback, or the callback says false. Otherwise it walks the table, compares each english entry with strcmp, and returns the Serbian text through QString::fromLatin1. Separately, window_texts::Text carries the same two fields plus an in(language) helper, and lang::English and lang::Serbian sit in the game state header. So two identical shapes exist for one idea.

I'll move the pair into a single platform header and use it in both places. That means the translator includes that header, renames its table to something neutral, and keeps the same lookup and fallback behaviour. Menu captions, message questions and the confirmed() helper take the shared type instead of window_texts::Text. The in() helper and the language constants probably move with it, and whoever includes game/state.h only for lang needs checking. A test should confirm that translate() still returns "&Da" for "&Yes" when Serbian is on and an empty string when it is off.